The export test about file permissions covers one case only: an existing 0600 file of the user's own keeps its mode. Nothing says what a brand-new export file gets under different umasks, or what happens when the target belongs to another user and is replaced. I want the rule stated and held. The user's own file keeps its exact mode, whatever the umask. A new file, or a replaced file of another user's, gets 0666 less the umask, as any freshly created file would. This matters because users rely on their umask and on modes they set themselves.

Today the test writes some content to `path_` and narrows it to owner read and write through `QFile::setPermissions`. It then runs one export and compares `QFile::permissions` with the owner and user read and write flags. That pins down one point only. The umask is whatever the test process happens to have, no case starts without a file, and the case of a file owned by someone else never arises. Qt's permission flags also report owner and user bits side by side and hide the exact octal mode. I would rather read `st_mode & 07777` through `stat` and set modes with `chmod`, so the expectations read as plain octal numbers.

I turn the test into a table of cases. Each gives a umask, the mode of the file beforehand (0 meaning no file exists), whether the file belongs to another user, and the mode expected afterwards. The new-file cases under 022, 027 and 077 should give 0644, 0640 and 0600. An own 0600 file under 022 stays 0600, and an own 0664 under 077 stays 0664, so the umask never narrows a mode the user chose. For another user's file the old mode must not carry over in either direction. A 0666 file under 077 becomes 0600, and a 0600 file under 022 becomes 0644. Handing a file to another user needs `chown` to 65534, which only root can do, so those cases are skipped unless `geteuid()` is 0.

Each iteration removes `path_` first. The umask is set just around `Written` and restored at once, so nothing leaks into later cases or other tests. The failure message prints the umask, the earlier mode and the ownership flag in octal, so a broken case is easy to spot. The test needs `sys/stat.h` and `unistd.h`. Whether the export code already creates and replaces files this way still needs a look, and it has to be brought in line if any case fails.